Asking for the GPU currently changes nothing in the deconvolution step. Even when GPU mode is selected, every colour plane is restored on the CPU, one after another. Large pictures therefore take as long as they do in CPU mode. When the caller has not asked for the CPU, the final deconvolution should run on the GPU for the cases the GPU solvers support. Every other case should keep working on the CPU as it does today. If the GPU fails partway through, the engine should report a GPU failure rather than an internal error, so the job layer can tell the user and fall back.

Right now `DeconvolveImage` ignores the processor choice at the solve stage. After padding the canvas, it builds one `PlaneSolver` and loops over the channels. For each plane it solves once with `firstWeight`. When `deringFactor > 1` it solves again with `secondWeight` and merges the two results with `ReduceRinging`; either way it crops the result into `output`. A comment there says the GPU solvers plug in at this point and that both modes solve on the CPU until then. The padding step and the job layer are getting their GPU routing at the same time, so this is the last place where `useCpu` goes unheeded.

The GPU solvers, `gpu::FastDeconvTVL1Gpu` and `gpu::FastDeconvTVL2Gpu`, do not fit into the per-plane loop. They take an interleaved three-channel `cv::Mat` and handle all planes in one call. They also take the dering factor and the second weight themselves, so the two-solve-and-merge sequence happens inside them. They only accept odd kernels. So I won't push the GPU into `PlaneSolver`. Instead I'll branch before the loop. The current loop moves unchanged into its own CPU routine, and that routine keeps its per-plane progress stages from 40 onward. The GPU branch is taken only when `useCpu` is false, `channels == 3`, and both kernel sides are odd. Everything else stays on the CPU, which handles every case. The choice of solver mirrors the CPU's use of `reduceNoise`: TVL1 when `reduceNoise >= 1`, TVL2 otherwise.

On the GPU side I want to avoid copying the canvas into a separate buffer and back. I'll wrap each of the three canvas planes in a `cv::Mat` header that points into the canvas and merge them into the input. After the solve, `cv::split` writes the output back into those same headers. Since they already have the right size and type, split should write into the canvas rather than allocate new storage. Then I crop each restored plane the same way the CPU path does, using the same `top`, `left` and `padCols`. The one thing to watch is if the solver ever returned a result of a different size or type. In that case split would probably reallocate the views, the canvas would go unchanged, and the blurred input would be cropped out without any error. The kernel is wrapped the same way, which needs a `const_cast` because `cv::Mat` only takes a mutable pointer. The GPU call never writes to the taps. Progress on this path jumps from 40 to 90 after the single call, because there is nothing per-channel to report.

Failures need a new outcome. The GPU code reports device trouble as `gpu::GpuFault`. Nothing catches that here today, so I'll add a handler that returns `kEngineGpuFailed`. The existing handlers for `bad_alloc` and `cv::Exception` stay as they are. The job layer maps `kEngineGpuFailed` to `kJobGpuFailed` and sets its notice from `gpu::GpuDisabledReason()`. The surrounding job code also catches a `GpuFault` that escapes elsewhere and stores the fault text. I need `src/fast_deconv_gpu.h` and `src/gpu_check.h` for these names, plus `<vector>` for the plane headers.

Two edge cases are worth checking. Single-channel input, or any channel count other than three, must take the CPU path even with the GPU selected. An even kernel must do the same, even if only one of its sides is even. In GPU mode, `deringFactor` values of 1 or less go straight to the GPU function, which has to treat them as "no second solve". That probably needs a look in the solver itself.

Tests should pin down several things. On a machine with a GPU, a three-channel image with an odd kernel should give output close to the CPU result within a tolerance, for both `reduceNoise` settings and with deringing on and off. An even-sized kernel, or fewer or more channels, should produce the same bytes as the CPU path even when the GPU is requested. An injected `GpuFault` should surface as `kEngineGpuFailed`, not as an internal error. One test should confirm that the GPU output really lands in `output`, which catches the silent case where split fails to write into the canvas.